Reading query results from SQLite is wasteful for large result sets. Every row is first collected into its own temporary container of variant values, and text cells are copied into fresh strings before being handed to the result set. For big answers, such as a large grid, this adds allocations and copies per row and per cell. Results should be filled more directly, with the same values and row structure as today.

Right now the step loop in the query path builds a std::vector<SqlValue> for each row, reserves count slots, and pushes one Column(stmt, i) per column. Column returns a variant: an int64, a double, std::monostate for NULL, or a std::string copied from sqlite3_column_text using sqlite3_column_bytes. The whole vector then goes to result.AddRow. That is one vector allocation per row and one string allocation per text cell, only for the ResultSet to take them apart again. I want to drop the per-row vector and have each cell append straight into the ResultSet through typed calls such as AddInt, AddFloat, AddNull and AddText. The text call takes a pointer-and-length view instead of a temporary std::string.

Since rows are no longer handed over as units, the ResultSet probably works out row boundaries from the column count. Its bookkeeping and readers still need a look. The type dispatch stays the same, so BLOBs and any other type still go through the text branch, and embedded NULs are kept because the length comes from sqlite3_column_bytes. A test should cover a mix of integer, float, NULL and text values, including empty strings and text with embedded NULs, across several rows. It should check that values, types and row grouping match what the old path produced.